When a server database connection drops and is reopened, the session's temporary working tables are gone, so work that relies on them fails after a reconnect. Connections that come back after being lost should get their temporary tables again, so users can simply retry.

The checked SQL layer already reopens a lost server connection once, when no transaction is running on it. It only closes and reopens the handle, though. On a server, a temporary table such as the working Pagos table belongs to the session, so the new session has lost it. Later statements that use it fail even though the connection itself is fine again. The layer does not know which tables a caller created, so the caller has to register what to run. I'm adding a declaration in this header for a per-connection action. It is keyed by connection name, and registering again replaces the earlier action. The reconnect path calls it right after a successful reopen.

The implementation keeps the actions in a mutex-guarded hash. Whoever creates the Pagos table registers the action. That action has to be idempotent, which means CREATE TEMP TABLE IF NOT EXISTS, because the same caller can also create the table itself after a reopen. The action takes the reopened database as its argument. It should not capture a stale copy of the connection. Tests should pin down that after a lost connection the retry recreates the temp table, and that a second registration replaces the first.